Tests start fake runs by passing a queue position and a task position to the queue manager, often taken from whatever happens to be selected. Tests should instead say which queue and task, by id, they start, so they stop depending on selection state or on indices matching ids.

In the purge-at-task-end test I call `manager_.RegisterRun(1, queue_->SelectedIndex(), ...)`. That works only because `AddTask` leaves the new task selected. Other suites pass literal `1, 1` or `2, 2` and count on positions lining up with ids. The update test's abort hook selects the queue by id, selects the task by id, then passes both selected indices. That repeats the same boilerplate. Queue-level `MarkTaskStarted` also seems to be moving to take the task itself rather than an index, so index-based starting is probably on its way out.

I want one shared test helper in the support folder. It takes the manager, a queue id, a task id, the process and an optional token, and reports failure so `ASSERT_TRUE` catches a missing queue or task. I prefer that to inlining the select-then-register dance in every file, which is what the update test does today. Here I pass `manager_.AddedTaskId()` for task id and keep the expectation that `Purged()` is exactly `{done, manager_.AddedTaskId()}` after the process exits with code 0.